The factory lifecycle test in ObjectModelTest is overloaded. Besides checking that create/release cycles bring the module back to unloadable, it also checks interface identity, the IObject query with iid 0, and the created object's Value(). When one of those side checks fails, the failure is reported against the lifecycle test, which hides what actually broke. I want this test, and its name, to cover only the create, release and unload behaviour and the shared reference count.

Right now FactoryCreateQueryReleaseCycleReturnsToUnloadable does several things. It gets a factory through GetObjectFactory and checks CanUnloadModule. It queries the factory for iid 0 and for IObjectFactory::iid and compares the two pointers. It checks that ITestInterface is refused. It creates an object and checks Value() == 42 and LiveBlocks. Then it resets the factory and the extra query pointers and checks that the object alone still blocks unloading. Last, it checks that the IWeakReferenceSource part shares the same count. The identity and Value() checks are about the factory's query contract and the component's behaviour, not about the lifecycle, so they make the test's purpose unclear.

I'll rename the test to FactoryCreateReleaseCycleReturnsToUnloadable and drop the asObject/asFactory queries, their later resets, and the Value() check. I'll keep the refused ITestInterface query, because it touches the reference count path and shows that a failed query leaves nothing behind. The LiveBlocks, CanUnloadModule and shared-count checks stay. They are the point of the test. I'm also dropping ASSERT_TRUE(source). That means a failing As<IWeakReferenceSource> would crash this test instead of failing cleanly. I still need to confirm that the query identity, iid 0 and Value() cases are asserted in a dedicated test somewhere, and add one if they aren't, so no coverage is lost.